Each tool family's handlers are wired into a shared table through their own register function. A tool's other traits live elsewhere: how its results are summarised for the user, whether it runs only in batch, and whether it skips the outline/text-layer preservation check. Options are read through loose helpers that each family treats a little differently. For compress and repair, I want all of a tool's facts declared together in one place, and their result summaries should read clearly.

Today this file holds _process_compress and _process_repair, and register_optimize_handlers puts them into the HandlerTable under "compress" and "repair". The handler header declares one such register function per family. It also declares PRESERVE_SKIP() as a separate set and has free option helpers like opt_get and option_truth. _process_compress reads its level with opt_text(opts, "level", "medium"). So a tool's identity, handler and per-tool behaviour are spread across several places, and every family reads options its own way.

The header is moving to a registration model. HANDLERS() and PRESERVE_SKIP() are derived from registrations, and the per-family handler functions go away. So this file replaces register_optimize_handlers with register_optimize_tools(Registrations&). It pushes one record per tool: the id, the handler, a summary callback, and batch_only set to true for both. I could keep the old table function and add a parallel summary map, but that rebuilds the scattering I'm removing. The level read goes through OptionReader(opts, "compress").text, which matches how the bookmarks family now reads its options. The default stays "medium".

The summaries need care with metadata shapes. compress_summary prefers a top-level reduction_percent and prints the original and compressed sizes with the percentage. Failing that, it walks a "files" array and skips entries that are not objects or lack reduction_percent. Otherwise it falls back to a "note". repair_summary treats missing "issues" as an empty array, so meta_read::listed prints "no problems found". These rely on meta_read helpers, which I still need to check against missing keys. Tests should pin each compress branch, the repair line with and without issues, and that both tools still appear in HANDLERS() under the same ids. The caller that used to invoke register_optimize_handlers also needs updating.